The write-actions verb and bulk extraction both refuse, or fail every action and button, whenever the CLI cannot provide an action text source, even though the writers should manage on their own. Action and button scripts should be written without depending on that CLI-side setup.

In runWriteActions I call actionTextSource(context) after resolving the serial and return kFailure if it yields nothing, so an otherwise valid request dies before WriteActionText or WriteButtonActionText runs. runExtract does the same whenever settings.actions or settings.buttons is set. ExtractionRun also keeps m_source and marks each action or button "Failed" when it is null. All of this threads a pointer into writers that, once their signatures no longer take a source, probably need nothing from the caller. So I drop the lookup and the early return here, not just the null guard, and pass only path, mode, the true flag and context.sink().

This also changes ExtractAllObjects and ExtractionRun, and every other caller of the two writers still needs a look, probably including any GUI path. Whether actionTextSource still has users needs checking before removing it. A test should show that write-actions with a valid serial prints the normalised path and returns kSuccess, and that extraction's report lists "Success" for actions and buttons.